A client session copies every incoming frame before handling it and guards against re-entry with its own flag. This is because a modal box can run the loop and deliver more bytes mid-dispatch. The session also parses raw byte spans and builds outgoing frames by hand. The frame assembler should own draining and the re-entry ordering, and handlers should receive parsed frames, so each session no longer repeats that fragile logic.

Today ProcessFrames sets handlingFrames_ and steps through recv_.Next. It copies each frame into a FrameCopy, which holds frames of up to 64 bytes on the stack and larger ones in a vector, then consumes the frame and calls Dispatch on the raw span. Sock_DataArrival returns early while the flag is set, because a modal box can re-enter and append bytes to the receive buffer. The copying exists only to keep a view from dangling across that re-entry, and the flag to keep the appended bytes in order. I want the assembler to offer a Drain that takes a callback and hands over a FrameView. The drain that is already running picks up new bytes in order, so the session keeps no flag and makes no copy.

Dispatch, HandleCreateRequest and HandleRemoveRequest then take const FrameView&. HandleRemoveRequest takes the already-parsed event id in place of a length. SendHeldNotices should use the frames builders that write into a caller's buffer, not poke header bytes by hand. Tests need to pin down two things. First, a re-entrant arrival during dispatch is handled after the current frame and in order. Second, LostSync and NegativeLength still log "Lost protocol sync" and disconnect.